Today, unpacking a RAR archive has no ceiling. An archive can hold any number of entries and any total size, and an entry can keep writing past the size its header claims. Names that differ only in letter case also land as separate files, which Windows would never do. I want unpacking bounded in entry count and total bytes, with a sane default per archive that callers can adjust. I want no entry written beyond its recorded size. I want case-only name differences to meet in one file or folder, as on Windows.

Right now this header only promises confinement to the destination folder and refusal of encrypted entries. The copy loop writes whatever blocks the reader hands back, with no check against the entry's recorded unpacked size. Nothing counts entries or bytes across the archive. So an archive with a lying header, or one that is simply huge, fills the disk. I'll keep a per-archive limits struct in the header, defaulting to 1<<20 entries and 2 GiB total, plus a setter, because different callers may want different bounds.

CopyData gets a limit, and a block whose offset is negative or whose end passes the limit yields ERAR_BAD_DATA. Passing either bound yields ERAR_ECREATE, and the partial file should be removed. I'm checking offsets, not just a running count, because the reader reports sparse offsets. The scan in the extraction state can probably also refuse early by summing header sizes against the default limits, so nothing is written at all.

For letter case, I'll keep a host folder index that reads each folder once and reuses an existing name in another case. That is cheaper than listing the folder per entry. The index has to be told about every name it makes. Tests should use the writer's new overload, which records a false size, to check the bad-data path, and should also cover the entry and byte bounds and case-colliding names.